When a run ends early, the file rows the flow wrote ahead can outlive the database connection. This happens when it throws before saving, when it is destroyed, or when something before the save step exits. Their open transaction must always end before the connection closes, on every way out of a run.

Today `SaveResults` is the only place that takes `flow_.fileRowsAhead` out of the flow. It moves the object into a local, and the local's transaction ends within that call. `SaveAndFinish` calls `PrepareReportData` and builds the `ReportAhead` before it calls `SaveResults`. If either of those throws, the rows stay in the flow. The same is true when the run stops through `FinishAfterException` or reaches the destructor without ever saving. In those cases the pending transaction is still alive when `database_.close()` runs, or when `FinishSession` writes. That is the wrong order.

I'll move the take-over to the top of `SaveAndFinish` and pass the rows into `SaveResults` by `unique_ptr`. Ownership then sits in a local from the first line, so any exit from `SaveAndFinish` ends the transaction. `SaveResults` keeps its reset for cloud runs and for sessions with no id. `FinishAfterException` resets the rows before it finishes the session, and the destructor resets them before it closes the connection. A test should make report preparation throw and check that the transaction is rolled back before the connection closes.